Views of a document can now be shown on different level scales, for example the classic one and others. The idle picture refresh still renders only one period bitmap on the default colouring, so a view set to another scale keeps showing the wrong colours after a palette rebuild. Each refresh should deliver a correctly coloured picture for every scale that the document's views actually display.

Today the refresher's result type carries a single shared period bitmap plus the view geometry and the poly-rebuild flag. The worker thread fills it from RenderPeriod() after RefreshIfDirty() succeeds. RenderPeriod now takes a LevelScaleKind and defaults to Classic, so views on any other scale would be handed a Classic-coloured bitmap. The fix belongs in the payload: I'll turn the single bitmap into an array indexed by level scale kind, sized by kLevelScaleKinds. A slot stays null when no view of the document shows that scale. This is cheaper than rendering every scale on each refresh, since every render pauses the worker while the refresher holds the access lock.

The job needs to know which scales to fill. It should record the host's viewedScales() when it is queued, because the view list is GUI-side state. The worker then renders only the marked kinds. showRefreshed on the GUI side must pick the slot that matches each view's levelScale(), and it probably needs a look to handle a null slot, for instance a view that switched scale after the job was queued. The header needs the level-scale header and <array>, and the doc comments should say "each level scale its views show". A test should check that only the requested slots are non-null, and that each one matches RenderPeriod(kind) for the same state.